Some edge cases in the device-info parsing and process-running tests are still untested, so a regression there would go unnoticed. I want tests to pin down how firmware info is read: an empty first value, a block starting at 1949, empty input, and reading from a file (including a missing file) giving the same result as parsing the bytes. A product type outside the catalogue should still print a readable text and no names. Running a program by bare name should find it on PATH. These are edges users can hit, so their behaviour should be fixed by tests.

The firmware-info test is data-driven. Each row places a block built from key/value details at some offset, then checks validity, the revision and the number of details. An invalid result must print exactly "FW info:\n\tInvalid". Every row only exercises parsing from a byte array. Device::make_FW_Info also accepts a path, but no check ties that path to the in-memory parse. I add rows for three gaps. The first is a first detail with an empty value, which I expect to stay valid with revision "C8" and zero details counted. The second is a start marker at 1949 with the end at 3000, which must be rejected. The third is completely empty input, also rejected. The existing rows already cover starts at 1876, 1877 and 1948.

Rather than duplicating every row for file input, I extend the shared test body. It writes the same bytes to a file in a fresh temporary directory and requires the file-based result to print the same as the byte-based one. For empty data I deliberately write no file at all. That pins down that a missing file reads the same as empty input: invalid. It also avoids a separate row whose only purpose is the missing-file case. I still need to check that the helper that writes the file exists in the test support code.

For product info I construct a ProductInfo from a type value of 200, which no reader should produce. Comparing the concatenation of its text, product_name() and product_name_full() against "ProductInfo: impossible type (200)" asserts the text and that both names are empty in one comparison. In the command-runner tests, probably in another file, I add a row that runs "printf" by bare name for upload_OTP. It expects exit code 0, output "on PATH" and no log messages, so lookup through PATH is covered.